The state sweep never covers a cutter that reports a size its model doesn't have. Form9 should be exercised in that situation so that a device answering with an unexpected size cannot break the dialog or stop the program unnoticed.

The `states()` table lists device situations: model number, firmware version, an optional profile tweak, an optional settings tweak, and the forms to open. "static-cutter" (model 5, version 80.0) covers many forms, but always with the profile's default fields, so the reported size always matches the model. A real cutter can hold a size outside its model's list, and nothing tries Form9 against that. Form9 probably reads or offers the size.

I add a state "cutter-unknown-size" alongside "static-cutter": model 5, version 80.0, with the profile tweak setting `p.fields['E'][3]` to "14". That entry is probably the size field, and "14" probably lies outside model 5's sizes. That needs confirming against the model's size list; otherwise the state proves nothing. It has no settings tweak and lists only Form9, because the other forms shouldn't depend on that field. Whatever checks the sweep runs on each form (it goes on and its dialogs behave) then pin Form9 against an unknown size. If Form9 fails there, its size handling needs a fix as well, and that still needs a look.